After the mappings are chosen in the shared-palette build, the best palette found so far can be dropped, or kept with a score from the old way of judging. Later rounds then compare against the wrong baseline. The best palette should survive, scored as it will actually be mapped.

Right now, after `judge.chooseMappings(palette)`, I copy the palette into `again`, clear `palette`, and feed the copy back through `consider`. But `bestScore` and `bestScores` still hold the first-pass values, which were judged before the mappings existed. `consider` probably keeps a candidate only if it beats `bestScore`. If the mapped score comes out worse than that stale number, the candidate is rejected and `palette` stays empty. If it is accepted, it only happened to win against a score from a different basis. Either way, the reweighted rounds then measure themselves against a baseline that does not match how pictures are now judged.

I will leave `palette` alone and re-score it directly. That means setting `bestScores` from `judge.pictureScores` on a one-element list and taking `.front()`, then setting `bestScore` with `SetJudge::combined`. Reusing `consider` would need a way to force acceptance. A test should cover a set where the mapped score is worse than the first-pass score and check that the result is not empty. It should also check that the result equals the first-pass palette when no reweighted round improves on it.